Importing a large archive is slower than it should be. Each batch's bodies are encrypted on the thread pool, and only after that does the database thread write them, so the pool and SQLite never work at the same time. Per-entry undo protection also makes the writes themselves costly. I want bulk imports to run noticeably faster without losing any current guarantee. A failed entry still leaves nothing behind. Committed entries stay. A cancel still stops at the entry being written. Progress still counts up in order. This should hold with or without a pool.

Today `runImport` walks the plan in chunks of `BatchWriter::BATCH`. For each chunk it calls `parallelFor` to plan and seal every entry, waits for that to finish, and then writes the chunk in order on the database thread. The two phases strictly alternate, so the pool sits idle while SQLite writes and SQLite sits idle while the pool encrypts. On top of that, `BatchWriter::entry` wraps every write in `SAVEPOINT import_entry` / `RELEASE` and does `ROLLBACK TO` on failure. SQLite copies every page a savepoint touches into a journal of its own, and for a bulk import that probably costs more than the inserts themselves.

I'll deal with the savepoint first. The insert is a single statement, and a failed statement leaves nothing. The only part that can be left half-written is the tag rows that follow it. So the store's `createEntryWithBody` can do its own undo: if adding the tag rows throws, it permanently deletes the fresh entry, which was never synced, so nothing is queued for it. If even that delete fails, it rolls the transaction back. `BatchWriter::entry` then just runs `write()` inside the batch transaction. After an error it asks the connection whether a transaction is still open. If SQLite has ended it, either on its own after an I/O error or a full disk, or through that last-resort rollback, the batch's pending entries are counted as lost and the next entry opens a fresh batch. For this, `Connection` needs a public `inTransaction()` (via `sqlite3_get_autocommit`), and `rollbackQuietly()` has to move from private to public. `abandon()` can reuse it instead of its own try/ROLLBACK.

For the overlap, I seal the first chunk up front. Then, in each iteration, I start sealing the next chunk in the background with `BackgroundFor` while the current chunk is written, and call `finish()` after the commit. Only then is `next` moved into `chunk`. The background work writes through `next.data()`, so `next` must not move or go away before the sealing has finished. Without a pool there is no background. I seal the next chunk synchronously after the commit, and skip it entirely once cancelled. The sealer becomes a factory taking `start` and a destination pointer, so both paths share one body.

Cancellation needs care now that sealing runs ahead. I make the sealer return early when cancelled, leaving the entry unplanned. The writer then treats an entry with no path the same as a cancel and stops there, so it never writes a default-constructed entry. Since the writer also checks `cancelled()` before each entry, the stop point stays exactly the entry after the last one reported.

One edge case is a failure in `BEGIN` itself. `m_open` is false there, so the new check does not count anything as lost. The final trailing commit stays as before. The header comment for `runImport` and the comment on `BatchWriter` should say how failures are now undone and that the next batch is sealed while one is written.

Tests should pin two things. First, take 1300 files, cancel from the progress callback at 700, and run both with the pool and with `nullptr`. Progress should be contiguous with total 1300, the result cancelled, exactly 700 imported and stored, and the last row's text should be "text 699". That cancel lands in the second batch while the third is being sealed. Second, add a trigger that refuses tag 'boom' and a trigger that refuses deletes from entries, with file 120 of 250 carrying '#boom'. The whole first batch must roll back: 129 imported, 121 parse errors, 129 'fine' tag rows, and no transaction left open.